The real FFT picks its pass width, and its instruction encoding, from the processor the test runs on. Tests have no way to ask for the code another feature level would get. Today the width check only compares 256-bit passes against 128-bit passes on the same machine. It never checks the VEX-encoded 128-bit passes against the plain SSE ones. On a machine without AVX2 it passes trivially. I want the FFT to run on a chosen set of processor features, capped at what the machine has. I want a test that checks every dispatch level and width this process can run, bit for bit, against the SSE level's 128-bit passes. Transforms must give identical output whatever dispatch level the processor selects.

Right now a transform from createReal takes 256-bit passes when the processor has AVX2 and 128 otherwise. setPassVectorBits clamps requests to that. The only test of the widths builds a 128-bit object and a 256-bit object on the same processor. It then compares them across the in-place, offset, copying and sliced paths in both directions. That covers one axis only. The 128-bit passes may be built in a VEX encoding where the processor has AVX, or in plain SSE. Nothing compares those two against each other. Nothing lets a test ask "what would a machine at level X run?"

So the FFT needs to take a set of features rather than reading the processor directly. I'll add useKernelsFor, taking a KernelCpuFeatures. It chooses the VEX encoding where the features have AVX and the plain one otherwise, and it sets the widest allowed width as setPassVectorBits(256) would. createReal keeps using KernelCpuFeatures::current(), so production behaviour doesn't move. setPassVectorBits then clamps to what the chosen features allow, not to what the processor has. That needs a stored widest width next to passGroups. usesAvxEncoding exposes the encoding choice so tests can tell which code ran. I prefer this to adding more setters like setPassVectorBits. A single features object fits the other kernels this project dispatches, such as the spectral voice and the fish loop. A shared test helper can then walk the levels uniformly.

The reference becomes current().cappedAt("sse"). I'll assert that it is 128 bits and not in the AVX encoding, so a wrong reference fails loudly instead of hiding. The test then loops over the shared helper's cpu levels. It skips any level the process can't run, where featuresAtLevel returns nothing. For each level it tries 128 and 256 bits. Two combinations get skipped. One is when the width didn't stick because the level lacks it. The other is when the 128-bit object is in the plain encoding, since that is the reference itself and comparing it would prove nothing. Every remaining combination runs the full path list in both directions. A memcmp mismatch reports the size, the level name, the bits, the path and the direction.

The choice test also becomes stricter. The default width must be exactly 256 when current() has AVX2 and 128 when it doesn't, not just one of the two. I'll add a check with default-constructed features, meaning no AVX2. There the width must be 128 and the encoding plain, and a later 256-bit request must stay clamped at 128. That pins down that clamping follows the chosen features, not the processor.

There are edge cases. useKernelsFor must not run while a sliced transform is under way, the same restriction setPassVectorBits has, and it must stay real-time safe. The header comment for setPassVectorBits needs rewording so it refers to the chosen features instead of the processor. The header now includes KernelCpuFeatures.h. The test file includes the CPU-levels support header. The cappedAt, levelName and level-count helpers are assumed from there and from KernelCpuFeatures. Their exact semantics, such as whether a level above the machine returns empty, probably still need a look.

This should be done consistently across the other level-dispatched code. The spectral voice and the evolve fish loop get the same style of "every level against SSE" test, using the same helper, so the FFT test follows that pattern.